The programs checks carry several slip answers that we no longer want to offer as wrong answers. These are the update-from-own-value left out, the two values swapped, every quotient rounded to the nearest whole, and the last command before кон in the editor forgotten. We need to stop producing them. They add clutter, and they keep test rows alive for mistakes we do not model any more. In the same pass, the extra-pass slip of a counted loop should keep its result but stay as plain as the solvers around it.

Four programs solvers go in this pass. `programs.valuesUpdateIgnored` strips every statement of the form "x := x …;" and reads the values after that. `programs.valuesExchanged` runs the fragment with `runThree` and prints the two variables' values crossed over; it fails when "variables" does not hold exactly two names. `programs.valuesRoundedNearest` rewrites each quotient as (2a + b) div 2b. `programs.editorLastCommandDropped` drops the line before кон unless that line is кц or все. None of these are slips we want to offer any more, so the whole lambdas go. I will not leave them in place as dead names. The same pruning happens for mask and table slips elsewhere, so this fits that pass.

Before deleting, I need to see what these lambdas share with their neighbours. The `quotient` pattern used by `valuesRoundedNearest` sits in the same block as `valuesRoundedUp` and the other div/mod slips, so it probably stays in use. I will confirm that so no unused static is left behind. `editorSlip` is still called by `programs.editorBranchesSwapped`, so it stays. `runThree` is the one I am least sure about. If `valuesExchanged` was its last caller, it becomes an unused function in the anonymous namespace and has to go too. That needs a look through the rest of the file.

`programs.valuePassExtra` sits in its own scope with a `boundsMoved` helper that can shift both the lower and upper bound. The only caller passes a lower shift of 0 and an upper shift of 1. The generality is unused, and it forces the awkward step of replacing the upper capture before the lower so the offsets stay valid. I will fold it into a single lambda. A static regex captures only the upper bound of the first counted loop and replaces it with that value plus one. The program is run through `runPascalChanged`, and the integer of `variable` is returned. I prefer this to keeping the helper "for later" because nothing asks for a moved lower bound, and a two-shift helper with one call site reads like there are more. The failure "no counted loop" stays as it is.

On edge cases, the result should match the old one for ordinary fragments. One small difference: the old code also rewrote the lower bound through `toInt` even with a shift of 0. So a lower bound written oddly, such as with a leading zero, was normalised. The new code leaves the lower bound's text alone, which is if anything closer to the source. A negative upper bound still parses because the capture allows a leading minus. Only the first `for … to` is touched, as before, and a `downto` loop does not match and fails the same way.

Outside this file, the test data has rows for the removed solvers: the exchanged pair, the one-variable exchange failure, the "no update to leave out" row, and the nearest-rounding row for k and r. Those rows must be deleted, or the test will look up solvers that no longer exist. Any task descriptions or registries that name the four removed solver keys also need a check. In particular, wherever the editor task lists its slips, `editorLastCommandDropped` may still be named.

For tests, the surviving A7 rows should keep passing unchanged: the plain values of m and k, rounded up, mod as quotient, and multiple as number. `valuePassExtra` needs a row that pins its answer on a fragment with a counted loop, to show the simplification kept the value. A row with no `for … to` should confirm it still fails rather than returning something.